The main window offers no way to choose the video codec for a conversion. Every output uses the codec that comes with its file type, so a user who wants H.265, AV1 or VP9 in an MP4, MKV or WebM cannot get it from the Option menu. A "Set Video Codec" choice is wanted there, offering the output type's own codec, H.264, H.265, AV1 and VP9. The current choice should show as checked, should be the codec the next conversion writes, and should still be selected after the program restarts.

Today the Option menu holds 25 entries. The window test pins their texts from index 18 onward and opens the Panorama width submenu at 22 and the Output projection submenu at 24. I am adding a "Set Video Codec" submenu right after the existing codec-mode submenu built from `cmd::kCodecFirst`. That places it at index 13 and moves everything after it down by one. The menu-tree test therefore needs a size of 26, the tail comparison starting at 19, and the two submenu lookups at 23 and 25. It should also check the new entry's text and its item list: "  Output type's own", a separator, then "  H.264", "  H.265", "  AV1" and "  VP9". The leading spaces follow the style the neighbouring submenus use.

The codec could be offered only in the recompress dialog, which gains its own codec and encoder combo boxes. But the main conversion reads its choices from the window's session options, so the choice belongs in the menu as well. The menu stores its index in a session option field named `CODEC`, an unusual name. Index 0 means the container's own codec, and the encoder side already treats that as the long-standing command.

The items are checkable, so picking one has to uncheck the others. The test should pin that picking the third item checks it and unchecks the first. A fresh start has to check the first item. Because the older-settings test still expects `SessionOptions{}`, the default value has to be zero. A settings file written before this field existed should then probably load as "Output type's own", and that reading code still needs a look.

The new window test should open the window, confirm `kVideoCodecFirst` starts checked, trigger `kVideoCodecFirst + 2`, and check that `state.options.CODEC` becomes 2 with that item checked and the first unchecked. It then writes the settings with `WriteSettings` and resets the options. It tears down the window, runs `RunStartup` again and reopens. The value should be 2 again and the same menu item checked, which pins both the round trip through the settings file and the menu reflecting the loaded option.